The main window can be shrunk without any lower limit. Once it is small enough, buttons in the bar and controls in the search and new-table panels get cut off, and the table view shrinks to nothing. The window should stop at a least size. At that size every panel control stays whole, and the table keeps its title row and three data rows.

Today Form::SetClientSize passes the requested size straight to the peer, and nothing records a minimum. The layout test only checks that the table view alone grows and shrinks with the window. I plan to give Form a minimum client size. SetClientSize will clamp each dimension up to it, and setting the minimum will immediately enlarge a window that is already smaller. MainWindow works out that minimum from its own panels rather than from hard-coded numbers. The width is the widest right edge of a control that is neither aligned nor anchored right, plus the 5-pixel left margin and the panel frame. The height is the four panel heights plus the grid's frame, title row and three default rows. Whether dragging the frame on Win32 also honours the limit still needs a look on that backend.

In this test, asking for 100 by 100 must produce exactly GetMinClientSize. That size must be below the 558 by 513 start. Every child of ButtonBar, SearchTitleBar, SearchPanel and NewTablePanel must fit inside its panel's client area, and the grid's client height must be at least 20 + 3 * 20.